Loading a highscore record with negative scores does not settle the table. The negatives stay above the empty places the order repair adds, so each later load reorders the record again. Negative scores should be treated as impossible, so one load leaves a stable, correctly ordered table.

Right now ImpossibleInCategory checks only mode- and variant-specific limits. A negative score passes those checks, so the entry survives sanitising. The order repair is a single pass. When it empties a place it appends an empty entry, which probably has score 0, after the surviving entries. Any negative scores left then sit out of order above that empty place, and the next load reorders again. The fuzzer already records this as a known gap. I could make the repair loop until stable, but no game ends below zero, so rejecting negative scores as impossible fixes the data where it starts. I add that check first in ImpossibleInCategory so it applies in every category.

The fuzzer then needs a real round-trip check: encode the loaded scores, load them again, and require the encoding to be identical. The table test should pin a case of negative scores below an emptied place, 5, -3, 7, -4, ... -10. Only 7 survives, and every other place comes out as 0.